Running the program with its version option prints only "RETRAX" and the game's version label. Packagers need to know which packaged build is installed, so the output should also give the package version when the build has one, and stay the same when it has none.

Today the version branch of handleCommandLine builds its text inline: "RETRAX " plus kVersionLabel, turned into a QString, plus a newline. Nothing about the packaged build reaches it. I plan to pull the text out into a small pure function, versionLine, that takes the package version as a std::string_view and appends " (package X)" only when that string is non-empty. The command-line path then passes RETRAX_PACKAGE_VERSION, which the build probably defines. It probably comes in as an empty string when the build is not a packaged one. The build files need a look to make sure it is always defined.

I keep it as plain std::string, not Qt, so a test can call it directly without going through the argument parser or capturing output. The tests should cover three cases. An empty package version gives "RETRAX ZU604". A simple "1.0.0" is wrapped in parentheses. A Debian-style string with an epoch, a tilde and a plus passes through untouched.